When a restore cannot find its backups, the error always says the backup folder is not available and that the drive may be disconnected. That is wrong when the folder exists but the needed backup files were moved or deleted. The message should tell these cases apart and name the backups it needs.

In Restorer::findMedium, the loop keeps going while present() is false. Each pass it checks for cancel, logs a warning and asks m_engine.OnInsertMedia for the medium. If there is no callback, or the callback declines, it throws RunFailure with MediumNotAvailable and one fixed text: "not available (the drive may be disconnected)". That text is fine when the folder itself is missing. It misleads when the folder is there but holds none of the archives in needed. I keep the callback path as it is and still return MediumNotAvailable, so callers that check the code see no change. Before throwing, I stat the folder. If it is a directory, the message says it "holds none of the backups needed", lists the names through listNames over needed, and says the drive may not be connected or the backups were moved or deleted. If it is not a directory, the old text stays. Statting is a guess at the cause, but it is enough to pick the wording, and the new text still allows the disconnected case.

The test should delete every needed archive while keeping the folder. It should then expect MediumNotAvailable, and expect GetErrorText to contain the names in order, joined by a comma and a space, followed by the new phrase.